Switching a layer on or off, or changing the background, on a large drawing makes the view stop and repaint the whole drawing at full detail before anything shows again, even though the picture on screen is still a fair guide to the new one. Panning and zooming right after the change have nothing to work from either. For large drawings, the last picture should stay up as a preview until the new one is ready, and it should never be mixed up with a different drawing. Once finished, the result must match a fresh paint exactly.

When the layer states or the background change, DropFrames stops any refine work, bumps frameSerial_ and marks both frame_ and exact_ invalid. The next UpdateFrame then has nothing to move. Unless QuickWeight says the area is cheap, its only options are a usable overview or exact_. The overview is probably keyed on the layers and darkness, so it is out of date too, and exact_ has just been dropped. So it falls to RenderWhole with the whole shape count, which means a blocking full paint of a large drawing. That is the stall I want to remove.

I am going to keep the frame that was on show as a separate stale_ member instead of leaving exact_ valid. exact_ means "the last exact frame of what the view shows now", and other code trusts that: TakeKnownFrame, MoveFrame and the refine logic. Keeping it alive across a layer change would let old content pass as exact. So DropFrames copies frame_ into stale_ when frame_ is valid. A small PreviewSource gives previews their source: exact_ if valid, otherwise stale_, but only when its image still matches the device size. A resize therefore drops it as a source. UseScene clears stale_ after DropFrames, because a frame of another drawing says nothing about this one. RenderWhole and TakeRefined clear it as soon as a real exact frame exists.

The places that asked "is exact_ valid?" to decide whether a preview is possible now ask PreviewSource instead: the guard in MoveFrame and the choice between RenderWhole and Preview in UpdateFrame. In PaintPreview, the stale frame is used only when there is no usable overview. Once a fresh overview exists, it is correct and the stale frame is not, so stale_ must not be drawn over it. An exact_ frame can still go over the overview where it is finer, as now. The small-drawing cutoff in MoveFrame (kOverviewShapes) stays, so small drawings still paint afresh.

Two follow-on problems. First, UpdateFrame used to return early whenever frame_ was valid with the same size and state. With a stale preview on show, that early return would keep the preview forever, even after the overview's own exact frame arrives. So the early return applies only to an exact frame. For a preview, TakeKnownFrame gets a chance first, and only then does an unchanged preview return. Second, UpdateOverview makes its overview from an exact frame of ExtentsView() at the current size. When the view is at extents, StartRefine would paint that same frame a second time in parallel. I will record the state and size the pending overview was started with (pendingState_, pendingSize_) and have StartRefine skip work when pending_ is set and both match the current view. The overview brings that frame anyway.

Edge cases to check. DropFrames called twice before anything repaints keeps the earlier stale_, since frame_ is then invalid. That is fine, because it is still the best picture of this drawing. A resize makes the stale frame unusable through the size check. A scene change wipes it. A frame refined for an older serial is still rejected by the serial test in TakeRefined, so a stale-era refine cannot slip in.

The test should toggle a layer on a view large enough for previews, call Redraw, and grab. The frame must not be exact yet, must become exact soon after, and must then equal a fresh paint. It should run twice: once at an ordinary view, and once after ZoomExtents, where the exact frame comes with the new overview rather than from refine. That second pass checks that skipping the refine does not leave the view stuck on the preview.